The CLI usage-error test spawns a process for many cases that fail the same way, such as several invalid serve options. That is slow and repetitive. Each distinct kind of refusal should go through the real process once, and option-level detail should be covered by cheaper in-process checks.

UsageErrorsExitWith2OnStandardErrorWithoutPrefix runs run_cli once per argument list and expects exit status 2. Several entries exercise the same path: an unknown option, --version on serve, a host-name bind, and a zero poll interval all end as an option-parsing refusal from serve. Only the exit code, the stream and the missing prefix are checked across the process boundary, so these repeats add spawn cost without new coverage. I am keeping one representative of each kind: no runs root, an unknown subcommand, an unknown help topic, a repeated option, a bad bind (::1:8765), a missing directory, and a runs root that is not UTF-8.

The cases I drop still need exact message checks. The comment I am adding says their texts are checked in process further down. I should confirm that those in-process tests really cover --nope, --version on serve, localhost:8765 and --poll-interval-ms 0, and add them where missing, so that no refusal goes untested. I am moving {"help", "nothing"} up beside the other dispatch errors and labelling the \xff case. The loop body stays unchanged.